After a file dialog has been shown once, the file browser's filter stays in its NUL-separated dialog form. The next drop check and the wrong-type box then see that altered text, and so does anything that saves the filter. The box's prompt is cut off at the first NUL.

Drops are also matched case-sensitively, so WAR3.EXE is refused against a war3.exe filter even though Windows treats the two names as the same file. The filter the host set should stay as it was, and dropped file endings should match it in any case.

Right now ConvertFilterToDialogForm rewrites the filter string in place. ShowFileDialog calls it on m_Filter (passed as std::u16string&), so after any open or save dialog the member holds the NUL-separated form. Each further conversion adds one more NUL, and the tests even pin that growth. DropOnFilePicker then quotes this converted filter in the wrong-type prompt, and a message box stops at the first NUL. I'll make the conversion a pure function that takes a string_view and returns a copy. ShowFileDialog builds a local dialogFilter for lpstrFilter, and ShowOpenDialog and ShowSaveDialog take the filter by const reference. The cancel comment in cmdBrowse_Click should stop listing m_Filter as something a click changes.

The save path needs care. ApplyExpectedEnding expects the dialog form, so it must be given a converted copy rather than m_Filter itself. Both sides of FilterAcceptsFile get lower-cased the same way: the filter and the last four characters of the dropped name. That way "*.*" and the ending test ignore case, including non-Latin letters such as Cyrillic, provided LowerCase handles them. That is worth checking.

The tests should cover several things. The dialog form of the default filter, the main filter, "" and a trailing "|" are each converted once. The repeated-conversion test goes away. WAR3.EXE, War3.Exe and WAR3 are accepted against the main filter. Upper-case filters such as *.EXE and ALL FILES | *.* match lower-case names. Other endings and folders still get the wrong-type box.